The main window's playback controls do nothing. Play, Pause, Skip and the next-track button are empty. So are double-clicking or pressing Enter in the playlist, the space-bar pause, the position bar and the volume bar. The player is unusable even though the video window now relays the engine's length, time, pause, end-of-track and error notifications back to the main window. Selecting a track should play it and show its album folder, length and time. The video window should appear only for video files. Pausing should toggle. At the end of a track, the next one should follow the random and continuous playback options, or playback should stop cleanly. Seeking and volume should work.

Every handler in this file is an empty body: btnPlayClick, btnPauseClick, btnSkipClick, ntButtonClick, FormKeyDown, PlayListDblClick, PlayListKeyDown, the two trkPosition mouse handlers and the two trkVolume handlers. The video form has grown real behaviour. It sets trkPosition's maximum and lblLength on a length change. It updates trkPosition only while its Tag is 0 and always updates lblTime on a time change. It sets Form1->vlcPaused on pause, clicks ntButton at end of track, and on an error calls btnDeleteClick then btnPlayClick. So the main window has to supply the other half of that contract, or none of it does anything.

Play is the core. I take PlayList->ItemIndex() into SelectedIndex and do nothing if it is -1. Otherwise I reset the position bar and clear the album, length and time labels. I look up OriginalFilePath from OriginalPaths by index and put the parent directory from GetParentDirFromURLorPath into lblAlbum through shown(). Then I decide the video window. For a non-video file it is hidden. For a video file it is shown and activated only if it is not already visible, so replaying inside an open window does not steal focus again. Then Form2->vlcPlayer->Play with a 1000 ms limit. vlcPaused is cleared in every case. Starting playback can be slow, so I want a wait cursor. I use a small scoped guard rather than paired set/restore calls, because a throw from Play or the path lookup would otherwise leave the override cursor stuck.

Pause is asymmetric on purpose. When not paused I only call Pause() and let the engine's Paused notification set vlcPaused. That way the flag reflects what the engine did. When paused I call Resume() and clear the flag myself, since no notification is wired for resuming. Skip just clicks ntButton, so the end-of-track path and the button share one route. ntButton asks NextTrackIndex for the following index, given the current index, the count and the random_playback and continuous_playback options. That keeps the rule testable apart from the widgets. A negative result means stop: hide the video window, Stop(1000), zero the bar, clear the three labels, deselect and focus the playlist. Otherwise I select the index and call btnPlayClick.

The keys and bars are small. Space (32) pauses and Enter (13) in the playlist plays; both zero Key so they are consumed, matching how the video form handles space. Mouse-down on the position bar sets Tag to 1, so time notifications stop fighting the user's drag. Mouse-up seeks with SetVideoPosInMs to the bar's value and resets Tag. Both bars send focus back to the playlist so the keys keep working, and a volume change goes straight to SetAudioVolume. The error path in the video form re-enters btnPlayClick after btnDeleteClick. That presumably depends on the selection after a delete being sensible, and btnDeleteClick still needs a look for that.

A test should pin down the next-track rule at the ends of the list with each combination of the two options, including when it yields a negative index. It should check that Play with no selection starts nothing but clears vlcPaused. It should also check that space and Enter zero the key, and that trkPosition's Tag is 1 only between mouse-down and mouse-up.